The synthetic data generators describe what to generate with a struct named "spec": a texture spec for the world planner, the synthesis routines and the micro-benchmarks, and a surface spec for the sample world. In a codebase that also deals with the real archive format, "spec" reads like a description of the file format rather than what it is: seeded inputs from which content is produced. I want these inputs to carry a name that says that, used the same way everywhere. Nothing generated may change. The same seeds must still yield byte-identical textures, palettes and archives.

Today `texture_plan` derives a `Prng` from the world seed and the texture index, then fills `tp.spec`. It picks a material from `materials()`, draws a seed, and rolls below 100 to choose a `TexKind` and a side of 256 or 512. If the kind is P8 or Index16 it also draws a palette id. `texture_file` then copies `tp.spec.width`, `height` and `kind` into a `dat::Texture`, and passes the whole spec to `synth_source_data` to produce the pixel bytes. The struct only holds generation inputs, and the name "spec" hides that. Next to `dat::Texture` and the writer's encoders, it suggests a format specification. The sample world's `SurfaceSpec` has the same issue. It carries breakage modes, compression flags and texture requests that drive how a surface gets built.

I'll rename the concept to "recipe" across the board: the texture type, the `TexturePlan` member, the surface type and the `StoredSurface` member. I'll also rename the local variables and helper names that echo it, such as the benchmark's `spec_for` and the `spec` parameters of `dxt_blocks` and `synth_source_data`. I could add a type alias and keep the old name for compatibility, but that would leave two words for one thing, which is the confusion I'm trying to remove. These types are internal to the generators, so a clean rename is cheap. I want the plan member renamed too, not only the type, because `tp.spec.kind` would still read the old way.

The important constraint is that behaviour stays exactly the same. In `texture_plan` the order of `rng` draws must not move: material, then seed, then the roll, then the raw-kind pick when the roll lands between 88 and 94, then the palette draw. Any reordering would change every generated world for a given seed. The thresholds (45, 75, 80, 84, 87, 88, 95, 98) and the P8 versus Index16 palette ranges stay as they are. Only the field path changes. The same applies in `dxt_blocks`. The cut-out alpha test, comparing the material's green against red and blue, and the Dxt1/Dxt3/Dxt5 branches keep their logic.

Beyond this file, the declarations need updating. That is probably a shared header that defines the texture struct, declares `synth_source_data`, and defines `TexturePlan`. The synthesis source, the benchmark input builder and the sample-world surface code all need the new names. The sample-surface list that `sample_surfaces()` returns is probably declared somewhere that also needs a look. Any test files that build these structs directly will need the rename as well. The compiler will catch stray uses, since I'm not leaving an alias behind.

Tests should pin down that the rename is purely cosmetic. For a fixed scale and seed, `plan_world` followed by `texture_file` should produce the same encoded bytes as before. For a few recipes covering DXT, raw and paletted kinds, `synth_source_data` output should be unchanged. A golden checksum over a small generated archive would guard that cheaply. The sample world's broken-surface cases, such as a missing palette, an empty texture list and an out-of-range palette index, should still build the same files.